The call to mendora::ResetAndBuildObjectTree in RunAnalysisJob is wrapped in a way that doesn't match how the project's formatter lays out long initializations. It should be reflowed to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the declaration of `nodes` starts the call on the same line as the variable. The arguments then spill onto continuation lines with a plain indent. The formatter seems to prefer breaking after the `=` and keeping the call head with its first arguments. The rest would then align under the opening parenthesis. I'm only moving line breaks and indentation. The arguments stay the same and in the same order: tree, catalogue, the conditional `supported ? file.Version() : noVersion`, params.rootLabel, handles and `&job.Job()`. The ternary stays intact on one line, so how it reads doesn't change.

I'm not rewrapping anything by hand beyond this statement. Running the formatter over the file is probably the safest way to get the exact layout it expects. It's also worth checking whether other statements nearby need the same treatment. No test is needed, because behaviour is unchanged. A clean build and a passing format check are enough.